On a loaded machine, X11 startup and first window creation are slow. Each backend interns its atoms itself and blocks on every reply, one server round trip per name. The tray asks the server again on every call. Atom lookups should be shared and not stall on the server one at a time.

Right now X11Windows keeps its own atoms_ map and, on a miss, calls xcb_intern_atom and waits for the reply right away. X11Tray does the same but caches nothing, so every lookup costs a round trip. Each synchronous wait stalls on the server, and under load those stalls add up. The desktop already interns the EWMH atoms when the connection starts, so that is the natural single owner. I'm giving X11Desktop an atom(name) that looks in a shared byName map. The constructor sends the intern requests for the names the backends use together with the EWMH init and collects all the replies in one batch. It also prefetches the RandR and SHM extension data in the same batch.

X11Windows::atom then just forwards to the desktop, and its atoms_ member goes away. The tray's atom does the same. The tray and compositor selection names depend on the screen number, so that list has to be built from screenNumber_. A name missing from the list should still be interned on first use and cached. A failed reply should probably stay XCB_NONE. Tests should check that repeated lookups of a name return the same value and that a later lookup of a listed name makes no new request.